Several windows repeat the same setup code. Each wires its toolbar's busy and ready hooks to its own Set_PuntatoreAttesa/Reset_PuntatoreAttesa by hand, and each print routine resets the printer to portrait, origin, Arial 12, millimetres line by line. I want each of these written once and shared, so the copies cannot drift apart.

In Form7, toolbarStyle builds a ToolbarStyle and fills busy and ready with lambdas that call w.Set_PuntatoreAttesa and w.Reset_PuntatoreAttesa. The same lambdas appear in Form5, Form6, Form9, Form11, Form12 and Form14. Some capture a reference, some a pointer, and some capture this. Print_ImmagineTesto opens with six printer calls that also appear in Form13's Print_Documento. They turn a landscape printer to portrait, set CurrentY and CurrentX to 0, set the font to Arial 12 and set ScaleMode to millimetres.

A template in the frame header, taking any window by reference, covers every window whose class has those two methods without a common base. Callers with a pointer just dereference it. Some windows then add close or focusAfterReady on top as before. The lambdas capture the window by reference, so the window must outlive the style, just as it does now. The printer preamble becomes a free function in core, which needs a forward declaration of PrinterObject. The order of the calls must stay exactly the same. Anything Form7 does afterwards, such as moving CurrentX to 120, still follows the preamble unchanged. A test should check that a landscape printer comes out portrait with the position at 0, 0, Arial 12 and millimetres. It should also check that busy and ready reach the window's own pointer methods.